The print settings from the dyjsz table now sit in the global app state as about fourteen loose fields, mixed in with the logged-in user and the general settings. Loading them, showing them on the settings page and reading them for printing each deal with them field by field. They are hard to pass around or replace as one record. They should form one coherent value that can be loaded, handed over and swapped as a unit. The loaded values must stay the same, and the main window test must still check them.

Right now `AppState` holds `printer_name`, `paper_type`, `paper_orientation`, `print_qr_image`, `form_line_count`, the four margins, `print_title`, `qr_image`, `company_name`, `address_phone` and `business_scope` directly. `load_print_settings` opens the dyjsz table on the shared connection and assigns each column into those fields. It returns early if there is no connection, or if the table is empty, so the old values stay. `SettingsWindow::show_settings_values` reads the same fields one by one. Nothing can take "the print settings" as a whole, so the page can't hand back a finished record after a save, and the read can't run against an arbitrary connection.

I'm grouping the fields into a `PrintSettings` struct and giving `AppState` a single `print_settings` member. Field names and defaults stay exactly the same, so each caller only gains a `print_settings.` prefix. I'm also pulling the dyjsz read into `read_print_settings(Connection&, PrintSettings*)`, which returns false on an empty table. Keeping the table read outside `AppState` lets it be reused and tested without the global. The empty-table case must still leave the current settings untouched, so the caller should only overwrite on success.

Every user of the old flat fields has to move over: the settings window, the welcome-label code that shows the company name, the printing code, and the tests. In `print_settings_loaded` the values should match what the fixture stores, including the binary `qr_image` bytes and the non-Latin strings, reached now through `st.print_settings`. The welcome label should still equal the company name.